Every frame, the shock-wave composite pass runs even when no shock-wave ring is out. In that case it only copies the scene to the window unchanged. When drawing in software, that is a whole extra window-sized pass for nothing.

When no ring is active, the scene should go straight to the window instead. The result must be pixel-for-pixel identical, including letterbox bars on wide windows, see-through sprites, particles, text and interface. As soon as a ring appears, the composite must run again. It should also stay possible to force the old path so the two can be compared.

Right now DrawFrame binds the offscreen framebuffer and clears it for every composite that passes takesPart. It then draws sprites and particles into that framebuffer, and compositePass copies the result to the window. A composite is only left out when takesPart rejects it. So the shock-wave composite runs every frame even when it has nothing to distort, and in software that full-window copy is a real cost. I want the idle case detected, with the framebuffer bind and the composite pass skipped together, so the scene lands in the window directly.

I will treat a composite as idle only in a narrow case. Its owner must carry a ShaderLogic with a WaveEffect, that logic's targetProgram must be the composite's shader, that shader must be the "Shockwave" program, and none of the waves' slotActive entries may be set. I keep it to this case and don't generalise to "any composite", because other composite programs probably change the picture even with nothing going on. A public switch on GraphicsManager, defaulting to on, lets a test or benchmark force the composite path.

The subtle part is GL state. The text and UI passes expect whatever compositePass leaves behind, which is probably depth testing off and texture unit 0 active. If the only composite is skipped and none ran, I set that state by hand. If another composite did run, its own pass sets it. I still need to check that the sprite pass puts the letterbox bars in the same place when drawing straight to the window.

The test should render a wide window with holed and translucent sprites, text, a UI icon and an idle shock-wave composite. It draws once with the switch off and once with it on, and expects zero differing pixels. Adding a ring must then produce a difference. The benchmark's idle case should clear slotActive, and its label should say that the idle composite is skipped.